When a save shows its blocking overlay, or a screen transition is running, the window drops every key, including the application's own Quit. A quit request made during a save is lost. Quit should still be heard while screens are blocked, and can then wait for the save.

Right now `Window::sendKey` returns false at once when `ViewController::isTransitionRunning()` is true, or when any subview reports `blocksInputBeneath()`. So neither a controller nor `m_keyHandler` sees the key. That is what makes Quit disappear behind a save's overlay. The fix is to work out one blocked state from both conditions. When it is blocked, skip the controllers but still offer the key to the window's handler. I considered letting the top-most controller through as well. That would defeat the overlay's purpose, so only the application-level handler gets the key.

Edge cases: a repeated key while blocked should be dropped. No controller exists to claim the repeat, and a held Quit should not fire many times. A missing handler must return false. The header comment in `Window` has to describe the new rule. Tests should pin down three things. A non-repeat key reaches the handler during a transition and under a blocking view. A repeat key does not. Controllers hear nothing while blocked.